Before refusing a force IP, the apply code reads the main interfaces file only to check that it can be read. It throws the text away, and the sourced-stanza search then reads the same file again. That search treats an unreadable main file as holding nothing, so callers cannot tell "no stanza elsewhere" from "could not look". The main file should be read once, and the search itself should report when that file cannot be read, so the refusal message still names the read error.

Today findStanza does all the work in one recursive function. It takes an empty seen list to mean the main file and skips the stanza-head check there. It reads every file, the main one included, and any read failure just returns nullopt. forceIpRefusal calls readWholeFile on kInterfacesFile only for its error_code, then calls sourcedStanzaFile, which reads the file a second time. So the text is read twice, and the search silently hides a failure to read the main file.

I'll have sourcedStanzaFile read the main file itself and hand the read error back through a std::error_code out-parameter. Sourced files that cannot be read keep counting as holding nothing, and the header comment has to say that. I'll add the main path to seen before the walk. That drops the isMain trick and still ends loops back to the main file, such as interfaces.d/lo sourcing ../interfaces. The path goes in as the weakly_canonical form, or the lexically_normal one on error. I'm splitting the walk in two. findInSourced checks seen, reads the file, and looks for the head. findStanza walks the source lines of text it is given. The line-splitting loop is now needed in several places, so it becomes nextLine, shared with replaceInterfaceStanza.

forceIpRefusal then calls the search once and uses the error for its "cannot read" message. Its file_io include is then unused. Any other callers of sourcedStanzaFile probably need the new argument too, so I still need to check for them. The existing test must pass an error_code. It should also pin down that a missing main file sets that error and returns nullopt, and that the error stays clear when the file reads fine.